The recovery tests read the song after a simulated restart in three separate places, each repeating the same open, hold-for-reading, release and close sequence. Two of them also repeat, word for word, the check for leftover ".sonavex-" files and the leftover mark. The copies have already drifted: one reports a missing song as errno, the others as "the song is gone". I want the read, its failure text and the leftovers check to exist once, so every test reads the song the way the library's reader does and reports failures in the same words.

Today ReadAfter, ReadAfterTheirs and ReadAfterTheRestart each open the song with O_RDONLY | O_CLOEXEC, call safefile::HoldForReading, then ReleaseReading and close. ReadAfter and ReadAfterTheirs return "the song is gone" if the open fails and build the same "the read failed: …" string from ErrorText and the number. ReadAfterTheRestart instead returns errno when the open fails. After comparing the contents, ReadAfter and ReadAfterTheirs both scan the folder for entries whose names start with ".sonavex-", then check whether getxattr still finds kMark on the song. These are the things a fix to the reader would need to change in several places at once.

I'll put the read in one helper that returns the reader's error, with -1 standing for "the open failed, the song is gone". Any negative value is enough to tell it apart from the reader's own codes, which the existing checks against 0 and kErrUnfinished suggest are non-negative. Next to it goes a small function that turns that number into the failure text: "the song is gone" when negative, and otherwise the same "the read failed" wording used today. The folder scan and mark check become a third function that takes the folder and the song's path and returns "" when nothing is left. I keep these as three pieces rather than one "read and check everything" function, because the three callers do different things between the read and the leftovers check. ReadAfter wants the contents in the whole set. ReadAfterTheirs has to treat kErrUnfinished as a refusal, not a failure, and it has its own comparison against old, fresh and theirs. ReadAfterTheRestart only wants the error number.

With those pieces, ReadAfter becomes: read, return the failure text on any nonzero error, check the contents, then return the leftovers result. ReadAfterTheirs keeps its logic. It still sets refused from kErrUnfinished, it only calls the failure text when the error is nonzero and not a refusal, and it ends with the shared leftovers check. When the song is missing, refused stays false and the text is still "the song is gone", so that path behaves as before.

The one real change in behaviour is ReadAfterTheRestart. A missing song now comes back as -1 instead of errno. Its callers probably compare the result with 0 or with particular safefile error codes. I need to look at each one to make sure none of them expects ENOENT, or prints the number as if it were errno. If one does, it should change now rather than be left comparing against a value it can no longer get. The bootId hook is still set before the read and cleared after it, so the helper runs inside that window exactly as the inline code did.

One edge case is the order of checks in ReadAfter. The read's error has to be checked before ReadAll, the content check before the leftovers, and the leftovers scan has to run only when the content is acceptable. That ordering stays as it is. The directory scan also still returns on the first ".sonavex-" entry it finds, so which leftover gets named can depend on iteration order, just as it does now.

Tests: the existing cut-by-cut recovery runs should produce the same verdicts as before. I'd also pin down three things. A deleted song reports "the song is gone" from both ReadAfter and ReadAfterTheirs. ReadAfterTheRestart returns a negative value for a missing song. A stray ".sonavex-" file, or a mark left on the song, is reported identically by both read-after paths.